When the player's shot destroys an object, the game plays the same sound as when two objects collide and one is removed. The player cannot tell by ear whether their own shot landed. A distinct, brighter and more certain sound is wanted for a shot hit, while the duller blast stays for collisions.

The synthesised clips in this file include makeHitSound, which layers a darkening noise burst, a falling thump and debris crackle over 0.55 s. Every removal uses it. The trigger handling elsewhere is being changed to tell an object the projectile struck apart from one that collided, so it needs its own clip. I'll build it from the same pieces the other clips use (Rng, LowPass, Oscillator, attack, decay, fadeOut, normalise) so it matches the house style. The core is a metallic ring at 1400 Hz with an inharmonic partial at 2.76 times the phase, which sounds like a struck bar rather than a musical tone. Under it goes a shorter, darker noise burst through two low-pass stages, with the gain scaled by sqrt(3300/cutoff) so the burst keeps its level as the filter closes. The clip lasts 0.6 s and is normalised like the rest.

The declaration belongs in the header next to makeHitSound. The wave writer's job table needs a Sound/shothit.wav entry. The loudness test, which requires every sound to peak within 6 dB of the shot, should cover the new clip too.